On high-DPI displays our controls look wrong. Panels and other controls are created at default sizes that are fixed pixel counts, so they come out tiny next to scaled text. Owner-drawn text may also not use the font the control actually holds for its current scale. Default sizes and painting should follow the display scale.

Right now the Panel constructor calls SetBounds(0, 0, 185, 41), which is a raw pixel size. PaintWindow selects GetFont().Handle() before drawing the caption. The same pattern shows up in Label, Button, TrackBar, ProgressBar, SpinEdit, ComboBox and ListBox. Each one hardcodes its default bounds, and all but TrackBar and ProgressBar pull the font handle straight off the font object. At 150% or 200% scale the boxes stay small while the text grows. I'll wrap each default size as Scaled(Bounds{...}) so the numbers stay the familiar 96-DPI design values. I'll also switch every paint and WM_SETFONT path to FontHandle(), so there's one place that hands out the font that fits the current scale.

Panel is one of the simpler cases. It has no owner-drawn item metrics. The owner-drawn list controls are harder: their item heights, check boxes and swatches also need scaled offsets. They need a FontChanged override that pushes the new item height to the list. A test should check that a new Panel's size grows with the scale, and stays 185×41 at 96 DPI, which is probably the 100% baseline where scaling leaves values unchanged.